The test bot that flies the player's ship dies too often to be used in a test that must get through a whole planet. Crashes into enemy bodies are what use up its lives. Today it climbs to sit just under the nearest enemy and dodges only bullets. That puts it right where chickens and falling shells come down, and it has no way to avoid them. We want an optional careful mode for the bot. In that mode it stays low on the field and steers clear of enemy bodies that come close, so a long run ends with its lives intact. Other bots should behave as they do now.

Right now `BotPlayer::play` picks an aim point in a fixed order. A pick-up comes first. Failing that, it aims at the nearest live enemy, with `BELOW_ENEMY` subtracted from y. If the nearest bullet is within `SHOT_REACH`, it shifts x by `DODGE_STEP` away from that bullet. Finally it clamps the aim to the playfield. Nothing in that chain looks at enemy bodies. `nearestEnemy` also skips dead enemies, but a falling shell can still crash into the ship. For a run that has to survive a planet, those collisions are what end the bot.

I'll add a `bCareful` flag to the bot and default it to false, so existing tests keep the current behaviour. I'm not making the change global because other tests probably depend on the bot chasing enemies aggressively.

In careful mode, once a target is found I'll set aim.y to the lower edge plus a small margin (`KEEP_LOW`). The bot still follows the target's x, so it stays underneath and keeps firing up. Pick-ups then fall to it rather than being chased. The playfield's top and bottom may be stored either way round, so I'll take std::min(f.top, f.bottom), as the existing clamp already does. That means hoisting the `PlayfieldRect` reference up so it is available before the aim is chosen.

I also need a body search separate from `nearestEnemy`. It should walk through groups, skip dead objects, and include any `Enemy` that is not `bIntangible`, whatever its health. If the nearest such body is within `CRASH_REACH`, the bot veers sideways by `DODGE_STEP`, away from the body's x. When the body is almost straight above, within 8 units in x, the sign of dx means nothing. In that case I'll steer towards the middle of the field so the bot doesn't drive into a wall, where the clamp would pin it against the body. It also moves half a step in y away from the body's y. This body dodge runs after the bullet dodge, so a near crash takes priority over a bullet; a collision costs a life for certain. Both dodges still end in the existing clamp. Only a careful bot searches, so `body.object` stays null otherwise and the non-careful path is unchanged.

To test it, a careful bot should play a planet with a new profile and finish with lives left. The save packets should record the wave and planet it reached. The grace helper can top up lives as a backstop, but the test should show that the careful bot seldom needs it. Non-careful sweeps should keep their current results, which shows the default path is untouched.